Several test helpers exist only as members of the GameTest fixture: polling until a condition holds, the program start-up sequence run in SetUp, and the check that the game's thread waits for a click. Tests and helpers that are not GameTest fixtures therefore cannot use them. They end up copying the code or being forced into the fixture. These helpers should be usable from any test code in the games_test namespace, and GameTest should behave exactly as it does today.

Today eventually is a static member of GameTest, and game_waits is a const member that wraps a lambda inside eventually. That lambda locks the platform core's mutex and looks for a mouse waiter that has no event yet. SetUp installs the backend and then runs the start-up steps: it resets program_services, plugs in the program parts, applies the initial settings, runs main_program and applies background scheme 3. Finally it clears the backend log. Nothing in eventually or the waiter check touches fixture state, and the start-up steps outside install_backend and clear_log do not either. Their being members is only where they happen to live.

I plan to make eventually and game_waits free functions in games_test and to declare them in the header, away from the class. I also want to split the immediate check out as game_waiting_now. Code that wants the state right now can then read it without waiting up to the deadline, and game_waits becomes eventually(game_waiting_now). The start-up steps go into start_program_with_its_parts. SetUp keeps installing the backend first and clearing the log last, so the order of calls stays the same. Making the whole fixture reusable through inheritance would not help callers that are not fixtures. install_backend and clear_log stay in SetUp because they use the fixture's backend member.

Calls to eventually and game_waits inside GameTest members such as click_when_waiting should still resolve now that these are free functions in the same namespace, though each caller needs a look. A test should check that GameTest tests behave as before. It should also check that game_waiting_now is false before any game starts and true once a game thread waits for a click.